When I press the folder button in the save window, the file dialog that opens should be in German like the rest of the program, with "Abbrechen" and "Speichern" on its buttons. Users of this German-only tool should not meet English buttons at that step. Cancelling the dialog should close it quietly, with no message logged.

The save window's bbtFolder button opens a file dialog unless a test has replaced it through FileWindow::SetFileDialog. The other tests here probably all replace it, so nothing checks what the real dialog looks like. The cause of the English labels is probably that Qt's own translations are not loaded, or that a platform dialog is used that follows its own language setting. The fix probably needs the German Qt translations loaded at startup and a Qt-drawn dialog. I still need to check where the application sets up its locale. I want a Qt-drawn dialog because it gives the same text on every platform and is a QFileDialog that a test can look into.

The test builds an Application, activates the save window and does not install a replacement dialog. A zero-delay timer then finds the active modal widget, which must be a QFileDialog. It collects the push button texts from the dialog's QDialogButtonBox and then rejects the dialog. The sorted texts must be exactly "Abbrechen" and "S&peichern", mnemonic included, so that a missing translation or an extra button fails. The message log must also stay empty after the cancel.